The polling test for "press any key to stop" is too loose. It bounds its loop with a step cap and only checks that the step count falls below that cap. It never shows that the loop actually ends when an arrow key arrives. It also mixes the non-arrow key check into the same loop. I want tests that prove an arrow key ends the loop and that a held ordinary key is seen by polls.

The current test runs a loop that stops on IsArrowKeyDown or after 100000 steps, and records otherKey whenever IsKeyDown('X') is true. After sending VK_LEFT it asserts steps < 100000. That check passes whenever the loop has not yet run to the cap. It cannot tell "stopped because of the key" apart from "hasn't finished yet", and a broken IsArrowKeyDown could hide behind the cap. I will drop the cap and let the loop run until IsArrowKeyDown returns true, then set ended. That gives a firm check: ended is false after penDown and steps > 0, and true after harness.key(VK_DOWN, 3). Using VK_DOWN instead of VK_LEFT probably covers a second arrow.

The X-key check gets its own test. That loop polls IsKeyDown('X') until it sees the key, then records that IsArrowKeyDown is false while X is held, so a non-arrow key does not count as an arrow. It also sets ended. Without a cap, a regression would hang rather than fail. I'm accepting that because the harness presumably runs the routine in steps driven by input, and the precise ended assertions are worth it. Both tests still close with penUp so the tracking state is balanced.